The electric-piano zone renderer sounds generic, and the treble is the weakest part. The tine's upper partials sit at a bare cantilever's ratios, when the tuning spring near the tip should push the second one much higher. Decay times, contact times, tip swing and zone lengths follow hand-fitted curves over the key range rather than the physics of each tine. Pickup placement and coil sharpness are the same on every key. Rendered notes should follow a physically grounded model across the whole range, tunable through the voicing, so the top octaves ring and decay believably.

At present the tine modes come from a plain clamped-free beam. `cantileverShape` uses the three classic wave numbers, and the upper partials are hard-coded at 6.267 and 17.547 times the fundamental. Their tip motion is scaled down by `upperModeLevel` to stand in for the tuning spring. Other things also follow curves in key number from key 22, some through `rangePosition`: the decay times of those upper modes, the contact time (3.5 ms halving every 28 keys, capped at 0.42 periods), the swing (interpolated from bass to treble), the sustain time (4.5 s halving every 24 keys) and the zone length. Only the contact time's cap comes from the tine's frequency. A real spring-loaded tine is a beam with a heavy point mass at the tip, and that mass both holds the tip still in the upper modes and lifts their frequencies well above 6.27.

So I model the beam with a tip mass. The wave numbers solve 1 + cos b cosh b + m b (cos b sinh b − sin b cosh b) = 0. I divide that by cosh b so it stays finite, step b upward in 0.01 increments, and bisect each sign change. I normalise each shape so that the beam plus the tip mass together have unit modal mass, using Simpson's rule over 400 steps. I could have kept the table and just changed the ratios, but then the strike and tip shapes would disagree with the frequencies. Solving once per render keeps frequency and shape consistent, and at a mass ratio of 0 it reduces to the old cantilever. Each upper mode then decays at π f / Q, so higher partials die faster for one physical reason, not through a per-register time.

The same reasoning applies to everything else. The fundamental's amplitude decays at a constant air-and-clamp rate plus π f / tineQ. Contact time becomes a number of periods that blends geometrically from bass to the hardest felt near key 74, then up to the top. Swing goes as 1/f, limited by a felt low-pass at half over the contact time and by lighter hammers between keys 60 and 88. The pole offset moves toward the axis above key 82, and the coil's Q blends from bass to treble. The hammer-speed floor moves into the voicing.

The sustain zone length now depends on the voicing's decay, so `sustainZoneSeconds` stops being static; any callers probably need a look. It takes the smaller of the range curve and 2.5 decay times, but never goes below 1.2 s. The shortest loop shrinks to 0.08 decay times when that is under 1024 samples, so that a fast-dying top note doesn't lose much level per pass. Period length still sets a floor on the loop.

The pole-width calculation becomes one helper that sums every fundamental-type mode. The tine strike used only `modes[0]`, so the two paths now agree.

Edge cases matter here. If the scan up to b = 30 found fewer than three roots, wave numbers would stay zero. That would break `frequencyRatio`, and it needs checking for extreme mass ratios. Upper modes above 0.45 of the render rate are still skipped, and at a 19.5× ratio that will happen more often in the treble. The voicing fields change (`swingInTreble`, `coilQ`, `upperModeLevel` and `sustainScale` go away), so the preset voicings must be updated.

Tests should pin down several things. At a mass ratio of 0, the ratios should be about 6.27 and 17.5. At the default 4.45, the second mode should be near 19.5. Zone lengths should stay at least 1.2 s. Loudness should still rise with velocity across the new layers.